Pi is defined over and over: as a file-local constant in several Loteamento sources and in two LoteMemorial files, spelled with different digit strings (one shorter literal in the memorial code). We want a single shared definition of pi used everywhere, so the copies cannot drift and the angle math stays consistent.

This file declares its own static constexpr kPi as 3.141592653589793 inside LoteMemorial, next to the tuning constants, while it already pulls kCoincidente from Loteamento with a using-declaration. Other files each repeat the same definition: another memorial file uses kPi to build kSegundo, and several Loteamento files use it for kDoisPi, kVarreduraMaxima and the anonymous-namespace angle code. The memorial literal is shorter than the 3.14159265358979323846 used in Loteamento, so the definitions do not read the same even if they may round to the same double.

I am putting one inline constexpr kPi in the shared Loteamento header, beside kToleranciaFechamento and kCoincidente, and deleting every local copy. Here I add using Loteamento::kPi next to the existing kCoincidente import, so existing uses of kPi in this file keep compiling unchanged. The alternatives are M_PI, which is not portable, and std::numbers::pi, which needs C++20 and might not be available. Because the file-scope copies go away, no local kPi is left to be ambiguous with the imported one. A small test should check that kPi fixes kSegundo and kDoisPi to their expected values.